The data information screen shows the backups folder but gives no warning when that folder is a link to a disk that is not plugged in. The doctor only finds out when a backup fails. It should say up front what stops a backup there, and say nothing when the folder is fine.

Today `DataInfo` carries `backup_dir` as a bare path, and `get_data_info` gives the paths, the size on disk and the four record counts. Nothing tells whether a backup into that folder can work. The backup code is getting a check for `backup_dir` being a symbolic link that leads to no folder, such as an unplugged disk or a link to a file. I want the data information to reuse that same sentence rather than run a second check of its own. Then the screen and a failed backup say the same thing.

I am adding an optional string to `DataInfo` and updating the comment on `get_data_info`. It must be empty for a missing folder, because the next backup creates it. It must also be empty for a plain file in the folder's place, because the backup itself reports that. `to_json` probably has to emit the new field, likely as null when empty; that still needs a look. A test should create a dangling link and expect a sentence naming the folder and where it leads. It should also check that a missing folder gives no problem.